The SSE2 control-ramp fill in VirtualAnalogVCFEngine::Render and the matching loop in VariableShapeOscillator each carry their own copy of a small lambda. It gathers four BlockRamp steps into one register so the vector store avoids a store-forwarding stall. Keep the behaviour and the performance, but drop the duplicated copies so future fixes only happen in one place.

Inside the DSPLIB_FLOAT4_SSE2 block, Render defines a local next4 lambda. It calls BlockRamp::Next four times, in order, and packs the results with _mm_setr_ps. It then stores groups of four values into l.cutoff, l.mix, l.resonance, l.gain and l.sub. VariableShapeOscillator repeats the same lambda word for word, with a slightly reworded comment. The natural home for this is beside BlockRamp, as an inline function guarded by the same macro. That header then has to include Float4.h so __m128 and the intrinsics are available, which I should check doesn't create an include cycle. Each call site then uses the shared helper. I'm not turning it into a BlockRamp member, because the class itself stays scalar and free of intrinsics.

Order matters. The a, b and c locals keep the ramp steps in sequence, because the evaluation order of function arguments is unspecified, so the fourth Next can stay inline. The scalar tail loop for lengths that aren't a multiple of four stays unchanged. A test should render with an odd block size and check that the SSE2 build and the scalar build produce identical ramp buffers, and that each ramp reaches its target at the end of the block.